Three AVM1 behaviours are wrong. First, a function called by a name that resolves in an enclosing function's locals gets no `this`. The player passes that activation, which prints as [type Object]. Second, `_level0` and similar names are matched without regard to case even in SWF 7 and later, where names are case-sensitive. Third, the VM has no record of which action list or function body is running. Scripts that rely on these behaviours act differently than in the player.

Today `getVariable` walks the scope chain and, when the name is found, sets `foundOn` to null if the scope's kind is `Scope::Kind::Local`, and to the object otherwise. So a function found in an outer function's local scope gets no `this`. In the player it gets that activation object, which has no prototype and prints as [type Object]. I want `foundOn` to always be the object the name was found on, whatever the scope's kind. I'll add a comment listing the cases: a timeline, a with() target, _global, or an enclosing activation. Callers that relied on null for locals probably need checking.

The `_level` prefix check uses `Qt::CaseInsensitive` unconditionally. I'll pick the case sensitivity from `vm_.caseSensitive()`. The same test in `ClipObject::getSpecial` has to change in the same way, or the two lookup paths will disagree.

Separately, `run` saves and restores the current base through `BaseGuard`. I'll extend it to also save the VM's current activation, set it to `this`, and restore it on exit, even when unwinding. That needs the accessors and a member on the VM.

Tests should cover three things. A nested function called by name should see `this` printing as [type Object]. `_LeVeL0` should reach the level in SWF 6 but not in SWF 7. After nested runs return, the current activation should be back to its earlier value.